Unattended `realtime` runs end when they should not, and hang on when they should end. If the logger misses one reply for about four seconds, the whole run stops with "TimeOut", however long it was meant to last. If the reader of the output goes away, the run only notices when the next sample is due, which can be hours away with a long interval. A short silence should be ridden out, marked in the output and reported. A longer one should end the run after a limit the user sets with `--give-up-after`. A closed pipe should end the run at once. In every case the samples already taken must be written.

Today a closed pipe is noticed only when the next sample is written. The existing end-to-end test passes anyway because it uses `--interval 2s`, so the next write comes within two seconds. With a long interval, the logger and the pipeline stay held until that write. The first thing I want to pin down is that the run ends as soon as the reader leaves, whatever the interval. I add cases with `--interval 240m`, one piping to standard output and one with `-o` to a file. Four hours is far beyond anything the test harness would wait, so a pass can only mean the closed pipe ended the run. The file case also checks that the samples taken are saved as a Ctrl-C would save them: the file exists and holds one sample. The pipe cases check that no file appears. I turn the old count loop into a named table with SCOPED_TRACE so a failure says which case broke, and I remove the file before each case.

The second problem is the engine's timeout. Now a logger that does not answer for four seconds turns into a fatal "TimeOut". I would rather have the run keep asking and stop only after a limit the user chooses, `--give-up-after`. The default is 10 min, as the stderr message says. The gap needs to be visible in the data, so the first sample after it carries `new_segment: true` in the JSON line. Ordinary samples must not carry the key at all, so the reader-gone cases also assert that it is absent. On stderr the run says once that the logger does not answer and that it is asking again, and it says how long the logger was silent when it answers again.

To test this I need to inject a fault in the middle of a run, which the blocking `Piped` and `Cli` helpers cannot do. I write a small `BackgroundRun` wrapper around QProcess. It collects standard output line by line and waits at most 60 s for lines and 90 s for the end. Its destructor kills the process if the process is still running, so a failing assertion does not leave it behind. The test waits for the first line, tells the simulator to leave the next measurement unanswered (`fault noreply:31:5`), and expects three lines with only the second marked. It also expects exit status 0, both stderr messages, and a data file with three samples.

The give-up path has its own test. I set `--give-up-after 6s` and a lasting `fault noreply:31`. The run must end with status 1, say "the logger did not answer for 6 s (--give-up-after): the run ends", and write to the file exactly as many samples as it printed. I compare against the printed line count and not a fixed number, because timing decides how many samples get in before the fault.

The option needs validation. `0s`, a bare `10`, `1441m` and `soon` must all exit with status 2 and the message "--give-up-after takes 1s to 1440m". Those are the zero, missing-unit, just-over-range and non-numeric edge cases. These runs need no simulator traffic, so the blocking `Cli` helper is enough.

Other parts move with this. The recorder and the DataForm now keep a date that goes backwards instead of clamping it. A clock set back starts a new segment and is reported to the user. Recover explains when the only journal left belongs to a run that is still going. Those have their own tests. Here I keep to the CLI surface: exit codes, stderr text, JSON markers and file contents.